Copying a skinned model duplicates all of its skinning data for every copy: the per-vertex bone numbers and weights of each animation surface and every bone's key frames. These are only read during playback, so a scene with many copies of one character wastes memory and cache. Copies should share that data until one of them actually changes it, and a change on one copy, such as normalising weights or loading another animation sequence, must not show up on the others. Per-frame vertex deformation, which runs for every animated vertex, should also get cheaper without changing the resulting pose.

Today VertexDeform builds a thread-local palette of plain floats, twelve per bone number, holding rows 0 to 2 of each bone's tform_mat in transposed form. Slot 0 and bones that are null stay zero. For each vertex whose first bone number is non-zero, it walks up to four bone numbers, stops at the first 0, and skips any number whose unsigned value is at least bone_count. Each remaining term does three scalar row products, scaled by the weight, into r0, r1 and r2. That is twelve multiplies and a compare-and-branch per term, and the data is laid out so the compiler gets little help.

I want the deform loop to work on whole registers. If each bone's matrix is stored as four columns of four floats, a term becomes c0*x + c1*y + c2*z + c3, scaled by the weight and added to a running sum. The scalars broadcast into the lanes and the fourth lane is ignored. So I give the palette a 16-byte-aligned element type of four GCC/Clang vector_size lanes and fill column i from grid[i][0..2] with a zero in the last lane. Relying on the autovectoriser over the existing row layout is less predictable, because the rows would need shuffles. The vector extension ties the code to compilers that support it, which I accept for this engine's targets. Over-aligned elements in std::vector need C++17 allocation, which the project probably already uses.

The range test changes from a branch to a select. A bone number not below the slot count reads slot 0's zero matrix, so the term adds zero. Negative numbers turn into large unsigned values and land there too, just as they were skipped before. The first 0 still ends the list, and a vertex with bone 1 equal to 0 is still left alone. One difference to keep in mind is that zero times a non-finite weight gives NaN, where the skip ignored it. With finite weights, which is the normal case, the result is the same. The output writes lanes 0 to 2 back into out.

The bigger change is ownership. The vert_bone*_no and vert_weight* arrays become a shared, copy-on-write array type, and bones share their keys through the existing Ref, copying them in an own-keys accessor only when the reference count exceeds one. VertexDeform only reads through data(), so it needs nothing more. NormaliseWeights writes the weights, so it must fetch each of the four vectors through the shared array's write accessor. That gives this surface a private copy before the scaling loop touches anything. LoadAnimSeq's AppendKeys must also go through the own-keys path. Every other place that writes bone numbers, weights or keys, including loaders and anything that resizes them, still needs a look to make sure it takes the writing path rather than mutating shared storage.

Element access through operator[] on the shared array has to behave sensibly for writes. Assigning to a bone number on one copy should detach that copy only. I will check that the non-const subscript detaches first, since the test relies on it.

The test should show that a fresh copy's weight array shares with the original's and that both bones point at the same keys object. After NormaliseWeights on the original, the original reads 0.75 while the copy still reads 1.5. Zeroing a bone number on one copy leaves the other non-zero. Loading a sequence into the copy extends its frames to 14 while the original stays at 10 frames with 11 position keys, and its frame 10 pose is unchanged. Existing pose tests pin down that the vectorised deform matches the old results.